When a system thread's loop ends through the OS layer, before any release walk has run, calling release() on it afterwards does not finish the job. Nothing is left to serve the walk that waits for the children, so the call can wait on a walk that never comes. The children can also be left initialized and registered while their parent is already torn down. I want release() of such an ended system thread to return 0 and release every child, highest stage first. No thread should be left behind in the repository or still linked to a parent.

Right now SystemThread::waitUntilReleased loops until the child state reaches CHILDREN_RELEASED. It sleeps WAIT_STEP_MS between checks and complains every COMPLAINT_MS. Only the loop ever advances that state, by walking the stages. If the loop has already ended, for example because someone set OS_TASK_END_BIT on the task and the status went to STATUS_DESTROY, the walk is never served. The wait then spins with nothing to show for it. The destructor has a related gap. It only calls waitUntilReleased and AbstractThread::release when the children are not yet released, so once the children are released a plain-thread caller never waits for loop handlers that may still be running.

My fix is for the waiting side to notice STATUS_DESTROY and release the remaining children itself from the calling thread. I'll add releaseRemainingChildren for this. It copies the children, stable-sorts them by stage descending, and logs each new stage the same way the loop's walk does. It calls release() on each child and removes any child whose release fails, so nothing stays attached. Then it stores CHILDREN_RELEASED. I considered restarting the loop or posting the walk somewhere else, but once the loop is gone nothing can serve that post. The stable sort keeps equal-stage children in the order they were added. I'll also restructure the destructor: return early on NO_ID, begin the release only if the children are not released yet, and do the wait plus teardown on a plain thread either way.

The test starts a system thread with children at stages 1 and 2, waits for CHILDREN_STARTED, and ends the task through ossupport::setTaskEvent. Once it sees STATUS_DESTROY it calls release(), which should return 0. The final order should be System, then EndedHigh, then EndedLow. Every thread should end uninitialized with no parent, the child count should be zero, and the repository snapshot should be empty.